The table-driven test for UDP faults in the WizardExchange suite, UdpFaultsNeverCorruptTheReply, is harder to read than it should be. Each fault case takes its own block, a local variable and a push_back into a growing vector. The count it checks is misleadingly named and commented as a lower bound ("at least", "1, or 2 after a new attempt"), yet it is compared exactly, and one case expects 4. I want each case to read as a single entry with an honestly named expected count. The test must keep checking the same faults and the same numbers.

Today the test builds a std::vector<Case> one case at a time. Each case gets its own scope, a fresh UdpRequestFault, one or two fields set, and a push_back. The third member of Case is servedAtLeast, and its comment says the box serves one request, or two after a new attempt. The loop checks it with EXPECT_EQ against the change in ServedRequestCount(), so it is an exact count, not a minimum. The "error byte three times" case, with count = 3, expects 4, which the comment does not cover either. A reader could easily assume the check is looser than it is.

I will rename the member to served and say it is one request per attempt, which matches every row. Three attempts plus the final good one give 4 for the three-error case, and the lost, swapped and single-error cases each take two. I could give UdpRequestFault a constructor or use designated initializers instead. But the struct has several fields, and only one or two differ per case. Designated initializers would need C++20 and would have to follow member order. A small generic lambda that default-constructs a fault, applies a setter and returns it keeps every row but one to a single line without touching the fault type. That lets the cases live in a const array rather than a mutable vector.

The loop body, the SCOPED_TRACE labels, the TCP-vs-UDP reply comparison and the six expected counts all stay the same. So this is purely a readability change, and the test should still pass exactly as before. What it pins down is unchanged: every fault yields the same reply as TCP, and the number of requests the box served equals the number of attempts. The multi-line row for the three-error case needs careful brace formatting to stay readable.